The run's memory estimate charges every OpenImageIO output the same flat allowance: a full copy of the image plus 64 MB and a converted band. A PNG or Radiance writer holds only a row, while JPEG, TIFF and OpenEXR writers differ a lot. The estimate should follow what the chosen format's writer actually holds, so it stays tight but safe. The peak-memory test should check that estimate against measured peaks for each output format.

Today `HostRunPeakBytes` prices the OIIO case as `min(4 * document, kOiioBandBytes) + document + kOiioWriterBytes`, whatever the format. The plan carries only `HostOutputKind`, so the estimate cannot tell a JPEG from a PNG. That flat sum overstates PNG and Radiance, which keep a row, and says nothing about OpenEXR's larger buffers. The per-format knowledge already sits in the image-I/O file's format table, which resolves formats by extension. So I am moving the writer cost there, as `HostImageWriterBytes(width, height, planes, depth, formatName)`. The plan gains an `outputName` for it to read, and it returns 0 for Netpbm or unknown names. The fixed run allowance also drops from 32 MB to 16 MB.

In the test, `MeasuredPeaksStayWithinTheEstimate` now has to set `plan.outputName = output`. Otherwise the new path sees an empty name and prices the writer at zero, which would understate the peak. The test should keep asserting that the measured peak stays within the estimate and that the estimate stays within 1.6 times the peak, including on one processor. I am rewriting the comment to match: the writer measured up to 8192 x 4096, the 16 MB allowance, and the 7 to 45 per cent margin on one processor. The last sentence now says the workers follow the processors the run may use.